The simulator has no way to take a card from the entrance into the reader on its own. A tester can insert a card, but it only ever sits at the entrance. The control interface needs a "push" command that draws the card inside, but only when the current entry mode admits that card. The reader's counters and status replies must reflect the move just as they do when a host command moves the card. Separately, eject ('3' '0') accepts no data today. It should accept "020", the hold-at-front form, and reject any other data.

Card moves are done by a public `moveTo` on the per-command handler class, inside the anonymous namespace. Besides changing `s_.position`, it keeps the life counters up to date. `life[1]` goes up on every real move. `life[0]` goes up when the card leaves or reaches the entrance. `life[2]` goes up when the card arrives at the IC station. `positionCode`, which produces ST0, is also local to that namespace. A push triggered from the control side never goes through a handler object, so it cannot reach any of this.

I could copy the counter bookkeeping into the model's new push method, but then two copies of the reader's wear logic would drift apart. Instead I'll move the body into a free `moveCard(ReaderState&, CardPosition)` declared in the header, and leave `moveTo` as a one-line forward so the handlers keep working unchanged. I'll move `positionCode` out as well, keeping its current mapping, so other code can use the same ST0 rule. That is probably the control or test side. `ReaderModel::pushCard` then just checks that the card is at the entrance and that `cardEntryPermitted` allows it, and calls `moveCard` to `Inside`. A push from the entrance therefore adds exactly one to `life[0]`. A refused push changes nothing.

For eject, empty data stays valid and "020" is now accepted, with the same effect: the card ends at the entrance. Any other data gives a negative reply with code "04". That data check runs before the in-reader check, so bad parameters are reported as such even when there is no card. The in-reader check still gives "02", and that behaviour stays unchanged.

Tests should walk through card kinds and entry modes. Mag and combo cards should enter under mode '2' and ic cards should be refused under it. Mag cards should be refused under mode '1', and ic cards admitted under mode '0'. Each case checks the resulting position, that the gate counter rises by one only on entry, and the ST0 of a '1' '1' reply. A push with no card at the entrance must report that and leave the position alone. Eject needs cases for no data, "020", and some other string.